The style renderer always renders with whichever SoundFont the program picks first among the installed sets. Comparing styles across different SoundFonts, or checking how a newly installed set sounds, therefore means moving files around or changing the program's defaults. I want to name a SoundFont file on the command line and have every render in that run use it. When no file is given, the program's usual first choice should still apply. If the named file cannot be opened, the error should say which file failed. The usage text should list the new option.

Today `run` builds a default `Studio`, and its `BuiltInSynth` member is default-constructed, so the synth chooses its own SoundFont. The argument parser knows `--styles`, `--out`, `--calibrate` and bare numeric indices. Anything else prints the usage line and fails. If `openOffline` fails, the message only says the synthesizer has no SoundFont. The program gives no way to steer which set is loaded, and that is the whole problem.

The synth has to receive its list of SoundFonts at construction. I'll give `Studio` an explicit constructor that takes a `std::vector<std::string>` and moves it into `synth`. In `run` I'll pass `BuiltInSynth::defaultSoundFonts()` when no file was named, and a one-element vector holding the user's path otherwise. That relies on `BuiltInSynth` having a constructor that takes such a vector and a static `defaultSoundFonts()`. I still need to check that both exist, or add them in the synth's own source. The alternatives are a global override or an environment variable read deep inside the synth. Threading the choice through the constructor keeps `Studio` as the one place that decides, and `calibrate`, which already takes a `Studio&`, gets the same synth without any extra plumbing.

For parsing, `--soundfont` belongs beside `--styles` and `--out`, because it takes one following value under the same `i + 1 < argc` guard. A trailing `--soundfont` with no path therefore falls through to the usage error, like the other two. I'll extend the chained conditional that picks the target string rather than add a separate branch. `Arguments::soundFont` defaults to empty, meaning "use the program's own choice". I also need to update both the header comment and the printed usage string.

On the failure path, the message should append ": <path>" only when the user gave one. A formatted `%s%s` with an empty prefix and an empty string keeps the old text exactly when nothing was named. A test should check four things: without the option the same SoundFont as before is used; with it, the renders use the given file; a missing file fails with its path in the message; and `--soundfont` as the last argument prints usage.